The post-processing geometry code (the dataset build, umbrella smoothing and degenerate-edge relaxation) takes the whole operator instance just to read a few options and a name for the out-of-memory message. The dataset even keeps a pointer back to it. This ties the post stage to the front end, so it can't be built, reused or tested without a live operator. These routines should depend only on a read-only set of settings and keep working exactly as they do now.

Today BuildDataset takes an OperatorInstance& and stores its address in GeometryDataset::owner. It reads owner.degenerateActive to decide whether polygon records are built and owner.preserveBoundary to decide whether boundary flags are computed. On allocation failure it logs owner.fullName. SmoothGeometry reads only owner.smoothStrength. RelaxDegenerateEdges reads space, cellSize, polygonization and degenerateTolerance. None of them writes to the operator, so a mutable reference to the whole front-end object is far more than they need. It is also why the header forward-declares OperatorInstance and the sources include front/operator_instance.h.

I'll pass a const Settings& from base/settings.h instead. I'll also move the allocation and numeric includes to base/ and drop the owner field, since I expect no caller to read it back. That still needs a grep to confirm. The alternative of keeping OperatorInstance and only making it const would leave the front-end dependency in place, so it isn't enough. ReferenceLength now compares against Space::kVoxelGrid, Space::kContinuation and Polygonization::kCubeTable rather than 0 and 1. I have to make sure those enumerators map to the same old integer meanings. Otherwise the tolerance changes silently, for example the halving for tetrahedral polygonization.

Callers in the driver need to pass their settings object, and the header comments should say "settings." rather than "owner.". A test should build a dataset from a plain Settings. It should check that polygon records are absent when degenerateActive is false and that boundary flags follow preserveBoundary. It should also check that the out-of-memory message still carries the full name, and that smoothing and relaxation give identical positions to before for each space/polygonization combination.